The frame preparer builds its own idle-priority video pipeline: a playbin feeding an appsink that holds one frame, streaming at the lowest priority. It also tears that pipeline down itself. Other background decoders will need exactly the same pipeline. Creating and releasing it should live in the shared idle-decode module, so every caller gets the same picture as playback and the same cleanup, without copying the setup.

Today TFramePreparer::OpenPipeline checks that FFile is a regular file with QFileInfo and creates a playbin and an appsink. If either element is missing, it unrefs whichever one exists. It ref-sinks both and sets the sink to sync off, max-buffers 1 and enable-last-sample off. It then calls SetUpFramePlaybin with PlayFlagVideo and StreamAtLowestPriority. ClosePipeline sets the pipeline to NULL and unrefs both elements. I'm moving creation and release into the idle-decode unit, which already owns StreamAtLowestPriority. The helper returns a small struct with both pointers, and both are null on any failure, so a caller checks only Pipeline. The matching free function does nothing when Pipeline is null. That lets ClosePipeline hand it whatever it took from under the lock, even when nothing was ever opened.

One difference: the quit path in OpenPipeline used to unref without setting NULL first. Going through the free function adds a set_state to NULL on an element that is still in NULL, which should be harmless. The preparer file no longer needs QFileInfo or the playbin header, and the idle-decode header gains QString. A test should cover a missing file returning null pointers, and freeing an empty struct being a no-op.